For anchored walls, the foot moment's row in the profile check is always placed at the depth t. It is paired with the normal force at the wall's foot, even when the moment MF acts at a different depth. The design vertical forces at the foot support also do not follow the share of the passive side that the anchored wall actually mobilises for the foot condition (free, fixed or partly fixed).

The wanted outcome:
- The row carries the depth where MF acts and the normal force at that depth.
- The foot's horizontal design force is available for output.
- The support's vertical forces come from the combination step's shares.

Today the calc keeps only NFuss for the foot, and the report calls `stelle` for the foot with `calc.t`. So the pair (MF, N) describes two different points whenever MF does not sit at the member's foot. I want the calc to record `yMF` and `NMF` itself, so the report can ask for the foot moment's depth and its own normal force. `NFuss` stays the force at the member's foot; the graphics test still compares the normal-force line at the foot with it. The vertical forces of the foot support come from a per-load-case `FaktorVertikal`. That probably cannot express how much of the passive side the characteristic anchored wall really engages.

I replace that factor with a share worked out from the beam. `AnteilPassivChar` takes the retained and passive sides' forces on the foot support and their rotations there, plus the `ankerwand::System`. At a free foot the share is zero. At a fixed or partly fixed foot it is the rotation the fixity leaves. A forward declaration of `ankerwand::System` is enough, so the header pulls in nothing new. `PassivAnteilOberhalb(y)` gives the part of that passive pressure above a depth, which the normal force at `yMF` needs. `VertikalkraefteAuflager` runs after `CalcKombi` and turns the shares into design forces. `FussKraftBemessung` keeps the foot force C, signed towards the excavation like the earth pressure, and is 0 for a free foot. Every caller of `FaktorVertikal` still needs a look.

Alongside this, the deflection line now spans the whole wall. Its points sit at p·tGes/20 rather than p·t/20, and `biegelinie::Kragwand` drops its extra length argument. Tests should pin the foot row's depth at `yMF` with `NMF`, and the zero share and zero C at a free foot. A fixed-foot case should check the share against a hand value from the rotations. The deflection at the member's foot should match `Durchbiegung[20]`.